Page models such as the break reminder, break progress and support pages get the app's services through the global current-app lookup, which ties them to one process-wide app. Each QML engine's pages should instead use the services that engine was handed. That lets tests and the view renderer run pages against their own or no services.

Today the page models reach for QuellvistaApp::current() in their constructors. BreakRemindersModel follows app->breakReminder(), BreakProgressModel takes the reminder and SessionHistory::shared(), and SupportPageModel takes appUpdater(). A page created in a bare engine, as in a test or in renderView, either silently picks up whatever app exists or gets nothing. There is no way to inject a reminder or history per engine. I am moving the models to read a per-engine services record in classBegin. AppScenes, which is already handed the engine for the real app, is the natural place to fill that record. I am making the fill a static function rather than inline in the constructor so renderView can call it with QuellvistaApp::current() when an app exists (qv_render --app) without building scenes. It has to run before any page components are created, so the constructor calls it first.

The models keep working with no services given. BreakProgressModel must still connect to some history when none is passed, so setHistory connects through its history() accessor rather than the raw pointer. Tests should check that a page in an engine given a reminder and history follows exactly those, and that recording a break updates the progress tiles. Without services, the page should get its own reminder, distinct from the given one, and the progress model should share it.